Today the dictionary's state, meaning its word lists and whether they are loaded, belongs to its window. The main window can only reach the player's own words by searching for that child window, and the game-loading command talks to the window directly. The dictionary should exist apart from its window, shared by the main window and the tests. The window should only show it.

Right now lexiconWithOwnWords finds the WoerterbuchWindow with findChild among direct children. While that window exists, it takes List2's lines from window->state(). Otherwise it reads the word-list file once, guarded by m_ownWordsRead. So "the dictionary is loaded" effectively means "its window has been created". I want MainWindow to hold a reference to a Woerterbuch that lives outside it, passed into the constructor next to Murmex. The check then becomes m_woerterbuch.loaded, and the lines come from m_woerterbuch.List2. The cached comparison against m_ownWords and the file fallback keep their current form. Only the source of truth moves, and the include comes from its new location under dictionary.

That change spreads. The constructor signature changes, and every test fixture has to build a Woerterbuch before the MainWindow. The "laden" and "Mein Wörterbuch" commands should call the model's gameLoadingPanelOpened and Command11_Click, then render the window through one helper that creates it lazily and follows its word list. Tests should pin down two things. After loading a game, the model's List2 holds the file's words while the window stays hidden. A second load re-enables collecting without creating a second window.